Once the castle's entrance fee is paid, the entrance gate (door 1) should stand open at every tick. Today it opens only from the payment onward, so travelling back to before the payment shows it shut again. That breaks the rule that a paid gate stays open, and it can trap the player behind it. A paid fee should hold the gate open throughout, before the payment included.

Right now BuildDoors hands each door in Casle_EntranceGroup to HoldOpenAfter with gameEvents and Casle_Event_FeePaid. The hold therefore keys off the live event time, and the gate is open only at ticks after the payment stamp. On a travel back to an earlier tick the door reads the fee as unpaid, so the rerun shows it shut before the payment. I want the gate's hold to read from its own GameEvents record, a gateRecord member. In that record, FeePaid is marked GameEvent_HasHappened as soon as the real event has been stamped at any tick, which is the same form a payment from an earlier level takes. I will leave the live event's time alone, because other rules and the hint logic probably depend on when the payment actually happened.

A small helper, HoldGateIfPaid, copies that state across. It runs once in BuildDoors, so a fee paid before the visit holds the gate from the start. It also runs at the top of Poll, so a payment made in the last step takes effect from the next one. The header needs engine/GameEvents.h for the member. Tests should pin that after paying in the visit, every recorded and replayed tick shows the gate fully open, and that paying again costs nothing.